When a recording is asked for as AIFC with big-endian integer samples, the file that comes out is not the uncompressed AIFC container that was requested. It should start with an AIFC form and carry a format-version chunk and a COMM chunk that names the compression as "NONE", "not compressed". That should hold for 8, 16, 24 and 32 bits at any channel count. Tools that check the container type or the compression field need this. The file must also stay consistent and readable when the disk fills part-way through a recording, including when the cut lands inside a frame.

Today every AIFC request goes through libsndfile. openPcmFileSink sets the major format to SF_FORMAT_AIFF and picks the endianness: SF_ENDIAN_FILE for big-endian and SF_ENDIAN_LITTLE otherwise. Floats and little-endian samples come out as AIFC ('fl32', 'fl64', 'sowt'), because libsndfile has to use AIFC to describe them. For plain big-endian integers it probably falls back to an ordinary AIFF form, since nothing forces the compressed variant. So the container type the caller asked for is quietly lost. The existing round-trip test only reads samples back, so it cannot notice that.

I don't see a libsndfile setting that means "write AIFC with compression NONE". So I want a small writer of our own just for big-endian integer AIFC. openPcmFileSink returns it early, when the type is AIFC, spec.bigEndian is set and spec.isFloat is not. Floats and little-endian samples stay on the libsndfile path, where the output is already AIFC. The PcmFileSpec comment should also say that this case goes through our own writer.

The format itself is simple. It needs a FORM chunk of type AIFC and an FVER chunk of 4 bytes holding 0xA2805140. The COMM chunk is 38 bytes: channel count, frame count, bit depth, an 80-bit extended sample rate, the tag "NONE" and the Pascal string "not compressed". After that comes SSND, whose size is 8 plus the sample bytes. The fiddly part is when writing stops early. The frame count in COMM, the SSND size and the FORM size all have to describe only the whole frames that actually reached disk. With 24-bit stereo, a frame is 6 bytes, and a 256 KiB size limit does not divide evenly by 6. A partial frame must therefore not be counted. When the sample data has an odd byte count, as with 8-bit mono at an odd frame count, the chunk needs a pad byte. That byte belongs in the FORM size but not in the SSND size.

The test should read the raw bytes and walk the FORM chunks. It checks that the FORM size equals the file length minus 8 and that the chunk sizes, with padding, add up exactly to the file length. Then it checks the tags, the FVER value, the COMM fields and the SSND size for 16-bit stereo, 24-bit 3-channel and 8-bit mono at 1001 frames, which is the odd-length case. Each file should also open in libsndfile as SF_FORMAT_AIFF with the matching PCM subtype (PCM_S8 for 8 bits), report 44100 Hz and the right frame count, and match sampleFor exactly. Our own reader has to match as well. I'll add 8, 16, 24 and 32-bit big-endian AIFC cases to the existing PCM table too, so the clipping checks cover the new writer.

For the full-disk case I'll turn the current test into a helper that takes a path and a spec. Its bounds will depend on the limit and the frame size: more than kLimit / frameBytes minus 4096 frames, and fewer than kLimit / frameBytes. The fixed 50000 and 200 Ki bounds only fit 16-bit stereo. The test runs the WAVE case first and returns if it was skipped because no size limit could be set, or if it failed fatally.

It then runs 24-bit stereo big-endian AIFC under the same limit. Afterwards the chunk walk must still add up to the file length, the AIFC tag must still be there, and the COMM frame count times 6 plus 8 must equal the SSND size. That checks that the header describes only whole frames. The samples must still read back exactly up to where the file stops.